When TULVE holds its database file exclusively, SQLite stops checking whether anyone else has touched the file. If another program replaces, rewrites, deletes or moves the file at that path while TULVE has it open, TULVE's next write can push its cached pages into whatever file now stands there. That silently corrupts or mixes data. Once a held file has been deleted, moved, replaced or changed by someone else, TULVE should refuse to write to it. It should tell the user clearly that nothing was written, and it should keep refusing until the database is opened again.

Today `holdExclusively` takes a write lock with `BEGIN EXCLUSIVE` and commits. In the first branch it probably goes through journal-mode work first. Either way the lock is kept, and from then on `execute`, `begin` and `commit` simply run their SQL. Nothing checks what file is at `path_`. Because the lock is held, SQLite trusts its page cache and skips its usual change detection. A file swapped in behind its back therefore gets written through stale pages. I want a watch that starts when the file is held and is consulted before anything could write.

I'll record the file's state. Through `::stat` on the path I take device, inode, size and mtime. I also take the 100-byte SQLite header (change counter, page count, schema cookie). I deliberately leave ctime out, because a new hard link or a chmod moves it without touching data. The header must be read through the connection's own descriptor, using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Opening my own descriptor and closing it would drop SQLite's POSIX locks on the file, which would defeat the point of holding it. A short read counts as zeros, since the buffer starts zeroed. Any other read failure stores a fixed marker string, so it compares unequal to a good header. A missing file gives `std::nullopt`.

The checks go where writes can begin: an autocommit `execute`, an outermost `begin`, and an outermost `commit`, placed inside the existing try so a refused commit is rolled back like any failed COMMIT. I check before the write. After each write by this connection I re-mark, so our own changes don't look foreign. That means after an autocommit `execute`, whether or not it fails, since a failed statement may still have touched the file; after a successful commit; and after outermost rollbacks. Writes inside a transaction skip the check, because `begin` already did it and `commit` repeats it. The alternative of checking every statement would cost a stat and a read per statement for no gain.

Once a loss is found it sticks: I store the `DbError` in the mark and rethrow it every time. That way a file moved back, or a later matching state, doesn't quietly resume writing. Missing is reported as `err::FileNotFound` and a changed file as `err::FileChanged`, both saying nothing was written. Those error codes need to exist, so I'll check they are defined. `markFile` does nothing when the file is already lost. If the file is gone at mark time, it keeps the previous mark, so the next write still reports the disappearance. `close()` drops the mark. `holdExclusively` is restructured so both branches fall through to creating the mark, instead of returning early.

The header comment in the class declaration should describe the watch. Elsewhere, the database-locating code compares files by device and inode before opening a chosen one. It seems to rely on this watched behaviour being well defined, but that still needs a look.

Tests should pin several cases. Replacing the file with a copy, deleting it, and renaming it each make the next autocommit write and the next commit fail with the right error, and the original data stays untouched. A commit refused this way leaves no transaction open. Our own writes, rollbacks and failed statements do not trip the watch. A chmod or hard link does not trip it either. Once lost, every later write keeps failing with the same error.